The page view and the thumbnail maker still expose methods in an old capitalised style: LoadHTMLFile, startLoadHTMLFile and MakeThumb. The rest of the engine's API is lower camel case (evaluateJavaScript, setLoadTimeout, capture), so these stand out and make call sites read inconsistently. Rename them to loadHtmlFile, startLoadHtmlFile and makeThumb so the public interface follows one naming convention. Behaviour does not change.

HtmlView offers LoadHTMLFile, which loads a file and returns whether it succeeded, and startLoadHTMLFile, which starts a load without waiting for it. ThumbMaker offers MakeThumb. Everything around them uses lower camel case: evaluateJavaScript, setLoadTimeout, loadOutcome, isProcessing, currentFile, capture, setHostCount, plan. Nothing is broken. The fix is to make the names match the convention, and "Html" is written as a word rather than an acronym, as in HtmlView. I'm renaming outright rather than keeping the old names as deprecated aliases. These are internal APIs, and keeping both spellings would leave the inconsistency in place.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That covers this page-kinds test, whose shoot helper loads a blank page before each target page and asserts on the result. It also covers the capture, font, local-origin, bad-input and thumb-maker tests, and probably the application code that drives HtmlView and ThumbMaker. I still need to search the project for any remaining uses. Signals such as loadSettled and processingChanged keep their names. No new test is needed. The existing tests passing unchanged under the new names is what shows that behaviour stays the same.